The test sources produce compiler warnings under stricter warning settings, such as sign conversions, ignored return values and int-sized arithmetic, which makes a warnings-as-errors build hard to use. The tests should build cleanly while still checking exactly what they check today.

In the telnet codec test that answers ser2net's greeting at every split point, the loop counter is a std::size_t bounded by kSer2netGreeting.size(). It is then added to kSer2netGreeting.begin(), and iterator offsets take a signed difference type. That unsigned-to-signed conversion is probably what a sign-conversion warning flags. I could cast at each place split meets an iterator, but that spreads noise through the loop body. Making the counter std::ptrdiff_t and bounding it with std::ssize keeps the loop readable and the arithmetic signed throughout. This needs <cstddef> and <iterator>. The bound stays inclusive, so the split at the very end is still covered, and the greeting is small, so signedness costs nothing.

The same cleanup reaches other test files. In the hostile-server helper, the results of bind, listen and getsockname get checked, with a throw on failure. Large byte counts get built from std::size_t operands rather than int. A deliberately ignored non-blocking connect gets cast to void, with a comment saying why. No test should change what it verifies. The check is that the suite still passes and builds without these warnings.